When a fetched row's bound value is cut (01004 for truncated data, or 01S07 for a dropped fraction), the call returns SQL_SUCCESS_WITH_INFO. The row status array still reports SQL_ROW_SUCCESS for that row. An application reading the status array cannot tell which rows were truncated. ODBC 3 expects SQL_ROW_SUCCESS_WITH_INFO on exactly those rows, and rows that fit should keep SQL_ROW_SUCCESS, including rows that come after a cut one. This should hold for every way a rowset is filled: single-row fetch, block fetch, scrolled fetch and SQLSetPos refresh. ODBC 2 applications do not know that status, so they should keep seeing SQL_ROW_SUCCESS.

There are two places to handle. The single-row path in FetchOneRow sets ++stmt->rowNumber and then takes the return code from ConvertBlockRow. It never touches the row's status. The rowset path in RowsetFill loops over columns calling GetColumnCopied. It folds any non-success rc into result for the call, but nothing records that this particular row was warned. The only status it rewrites is on refresh, where it turns SQL_ROW_UPDATED or SQL_ROW_ADDED into SQL_ROW_SUCCESS.

The tempting approach is to check stmt->pending after each row. That fails because a conversion's warning stays pending for the rest of the call. The copies also answer with information while a warning is pending, so every row after the first cut one would look warned. Instead I save pending before the row and clear it to zero. I then count the row as warned only if one of its own GetColumnCopied calls returns SQL_SUCCESS_WITH_INFO. After the row I restore the earlier code unless the row left a warning of its own, so the call keeps the last warning. A database warning met along the way is posted already and only marks the call with E_IM902. An earlier real code should outrank that marker, just as it would have if the row had started from it. So pending goes back to the old value when it is either 0, or E_IM902 while the old value was non-zero.

For the rowset path, the status should be set after the refresh reset, so a refreshed row that was cut still ends up as with-info. I only upgrade SQL_ROW_SUCCESS; deleted or error statuses stay as they are. I skip the upgrade when the environment's odbcVersion is 2, checking conn and env for null first. For the one-row path I upgrade statuses[0] only when ConvertBlockRow itself returned with info. The block-level warning that WithBlockWarning adds belongs to the call, not the row.

The test should bind text, a number kept binary, raw and a decimal into C types that can cut them: CHAR, WCHAR, BINARY, and LONG for the 01S07 fraction case. It should alternate cut and fitting rows and run every road: forward-only one-row and four-row fetch and scroll, static and keyset scroll, static refresh, and an ODBC 2 extended fetch. The existing narrow-text test also has to expect with-info on its rows 1 and 6.